The server register tests repeat the same setup in almost every test: create a fresh database, open a register on it, copy a collection in, load it back, and often open a second workstation on the same database. Two tests re-type the whole sequence because the shared helper cannot take a prepared collection or a list folder. A failed second-workstation setup does not stop the test. Item removal and count lookups are also hand-written each time. I want the file shorter and easier to extend, with setup failures aborting clearly and every test checking exactly what it checks now.

Today `newRegister` creates a database named `r<n>`, builds a source collection from a vector of items, opens the register, copies with an empty list folder and the literal "dk", then loads into the caller's collection. `openSecond` opens a second register and loads it, but it checks with `QVERIFY2` inside a void helper. That only returns from the helper, so a failed open leaves the test running against a closed register. `copyLoadAndSaveGiveTheSameFile` and `theSampleRegisterRoundTrips` need their own collection, and the sample also needs its folder passed to `CopyFrom`, so both repeat the whole create/open/copy/load chain inline.

I'll make the base step `copy(source, server, loaded, listFolder)`, taking an already built collection and an optional list folder. It turns a failed `createDatabase` into the same error string as a failed open, copy or load, and calls `qFatal` on any of them. Setup failure isn't what any of these tests examine, so aborting loudly is better than carrying on with half a fixture. `oneOn` wraps it for the common case of a vector of items. With `copy` in place, the two inline tests shrink to one call.

For the two-workstation tests I considered having `twoOn` return the registers and collections directly. `ServerRegister` is probably a QObject and can't be copied or moved, so I'll use a small `Pair` struct held in a `unique_ptr`. Each test unpacks it with a structured binding into `a, b, ca, cb`, and the rest of its body stays as it is. I'll declare the members in the order the tests used: registers first, then collections. That keeps destruction order unchanged, with collections torn down before their registers. `twoOn` uses `qFatal` too, which closes the gap left by `openSecond`.

Smaller repeats follow the same idea. `serverCount` takes the item and calls `IdOf` itself, since every caller did that first. It sits on a `scalar` helper returning the first column of the first row, or -1. `scalar` also replaces the reused `QSqlQuery` in `aRefusedImportChangesNothing`, whose combined count-and-subquery is clearer as two separate lookups. Interpolating the id with `arg` is fine here because it is an integer from `IdOf`. `removeItem` covers the At/Remove/delete sequence that several tests spell out. A file-level `dk` constant replaces the repeated literal. In `notificationsRefreshInPlace` I'll set the name and group on the item directly instead of copy-assigning an edited `Item`, and compare against the item's own name. It still goes through `NotifyItemChanged`, so it is the same path.

Outside the tests, the includes for `pwd.h`, `unistd.h`, `QProcess` and `QSqlDatabase` look like leftovers from before `TestPostgres` existed, and the late `TestPostgres.h` include belongs with the others. `QDir` is still used for the sample folder lookup, so I need to confirm it still arrives through one of the remaining headers before dropping the direct include. `initTestCase` currently points `LastDBDir` at a nonexistent path. I'd rather call a shared `TestSupport::setRegisterFolder` so every test binary isolates the register folder the same way. That helper probably needs adding or checking in the support code.

Nothing asserted should change: the same counts, names, byte-for-byte file comparisons, conflict outcomes and timeouts. The test is that the whole suite still passes, and that it still skips cleanly when Postgres is not found. I also want to make sure the "placeholders" data row keeps the same text after being renamed from its longer title, and that the language loop over plain `char*` still builds the same `/list/list.lang.txt` paths.